The project's code is spread over a scatter of unrelated top-level namespaces: driver_registration, app, mixer, mixer_state_file, strip, test_paths, and parts with no namespace at all. It should all live under one project root namespace, hml, with sub-namespaces per area: app, config, mixer, synth, ui and test. That keeps names from colliding with other libraries and makes it clear where things belong. The start-up tests must keep building and passing against the new names.

This start-up test file calls driver_registration::IsDriverRegistered() in four places: twice in the install-and-uninstall test, after the driver prompt is answered No, and after it is answered Yes. The driver registration functions are moving from driver_registration into hml::app, next to CMainApp and RunHarmolith. The old qualified name will stop compiling, so each of those calls has to point at hml::app::IsDriverRegistered instead.

I could rely on a using-directive and call IsDriverRegistered unqualified. But the harness header this test includes probably already pulls in hml::app, and unqualified names in test assertions make it harder to see where they come from. Writing hml::app:: in full keeps the intent obvious. I do add a using namespace hml::config at file scope. The test probably touches settings or other config types that used to sit in the global namespace and now live under hml::config, so that directive covers them without adding prefixes throughout the file. Whether anything in this file really needs config names is worth a check once it compiles. The harness already uses hml::app and hml::config too, so the directive may be redundant, but it is harmless.

The tests' behaviour must not change. The same exit codes are expected, and the registered/unregistered state is checked after the same steps. The harness's SetDriverInstalled, its Start path (now hml::test::FromHost) and CTempFolder get the same renaming, as do the driver registration tests and the mixer window tests. Rebuilding and running the full startup suite under the renamed namespaces is the check that nothing moved except names.